Opening a server database that needs a password has no proper way to ask for it today. The only prompt is the plain text box, which shows what is typed and cannot be told apart from other questions when tests script the answers. Users need a password box that hides its input, and tests need to script a reply that only that box takes.

The test double ScriptedAnswers holds a queue of replies. Its Reply variant covers bool, optional QString, optional QFont and FileOfKind, and each question takes the reply type it expects. The Answers interface is gaining an inputPassword question. If the scripted version used the same optional QString as inputText, a reply meant for an ordinary text prompt could be taken by the password prompt, or the other way round, and a misordered script would go unnoticed. So I add a separate Password struct holding an optional text, add it to the variant, and give the class an enterPassword helper. The override takes a Password and returns its text. It records the question as "password TITLE: PROMPT", so a script mismatch names the right box, and a cancel is still nullopt.

I leave chooseDatabase alone here. By default it falls back to inputText, so existing enter() replies keep answering it. The real DialogAnswers implements both questions, and the base Answers throws for inputPassword when no answers are installed. A test should check that enterPassword is taken only by inputPassword and that a nullopt password gives nullopt. An enter() reply sitting in front of a password question should fail it.